The MuxProbeRun test checks that MuxProbe leaves no "VESK_muxprobe_" files in the temp folder. It scans the shared temp folder, so a probe file from another run sitting there fails the test even when this run cleaned up. The test should look only at files its own run could have made.

Today CopiesAPictureAndLeavesNoFilesOfItsOwnBehind makes a picture, runs MuxProbe three times, then walks TempDir() and fails on any entry whose name starts with "VESK_muxprobe_". TempDir() is the shared system folder. Another test program running at the same time, or an earlier crashed run, can leave such a file there. The test then fails even though the code under test is fine. I could filter by process id or by modification time, but the probe names probably don't carry either reliably. The cleaner fix is to give this test its own temp folder: create dir / "tmp" and set TMPDIR to it for the test's lifetime.

EnvOverride already exists in another test helper header. It moves into the shared test support header so this suite can use it. If TempDir() ignores TMPDIR, for example on Windows or because it caches its value, the directory scan would quietly check the wrong folder and pass without meaning anything. So I assert that TempDir() equals dir / "tmp" before scanning. The override restores the old TMPDIR when the test ends.